Tab completion mangles the line when a file name is not valid UTF-8, such as one with a stray continuation byte or lead bytes missing their continuations. Typed bytes get lost or duplicated, and a second Tab changes the word again. Completion should keep every typed byte and leave an already completed word unchanged.

The hook reports the length of its word in characters, and the readline adapter walks back that many characters from the cursor to find where the hook's candidates begin. The two count differently. The hook's `characterCount` walks forward and jumps by the length a lead byte announces, even when the continuations are missing. It also counts a stray continuation byte as one character. `hookWordStart` walks backward and counts every byte that is not of the form 10xxxxxx, so it never counts a stray continuation byte. On "x\xe9t\xe9.txt" or "5\xb0C.txt" they disagree, and the adapter replaces the wrong span.

I want one definition in the line editor, used by both sides: a well-formed UTF-8 sequence is one character, with overlong forms, surrogates and out-of-range leads rejected, and any other byte is one character. `completionCharacters` counts this way for the hook, and `completionSpanStart` finds the span for the adapter. Counting backward cannot tell which sequences are well formed, so I split the text from its start. The word begins after an ASCII break, so it begins on a boundary. A count of zero or less yields the text's end, and a count larger than the text yields 0. A session test should create both kinds of name, press Tab twice, and check that the history holds each line exactly.